A movie keeps every outline it builds for as long as it is open: shapes, each ratio a morph is shown at, and every font glyph. A morph shown at many ratios, or large glyphs, can grow memory without limit. Kept outlines should stay within a byte budget, as decoded bitmaps already do, and tests need to be able to lower that budget and check it.

Today the font parser sizes `f.geometry` to one slot per glyph, and a built outline stays there for the life of the movie. Morph outlines are probably kept per ratio in a similar way. Nothing ever frees them. Decoded bitmaps already go through `dict_->decoded`, a byte-budgeted cache that drops the entries used longest ago. So I will keep outlines the same way, in a `dict_->geometries` cache capped by a new 128 MB constant. That means dropping the per-glyph slots in the font. A cache evicts where a per-owner vector cannot, so I prefer it to bolting limits onto each owner.

Geometries are shared pointers. If the cache evicts an entry, or refuses one larger than its budget, the caller still has to draw from the pointer it holds. The renderer's outline cache also keeps geometries alive, so its byte count should include `geometryBytes`.

For tests, the movie needs to report what it keeps (`keptBytes`) and take lower budgets (`setKeptBudgets`). That needs a `setBudget` on the cache that evicts at once. The renderer's `cachedBytes` will be renamed to `keptBytes` to match. A test should render a morph at many ratios, and glyphs too large to all fit, under small budgets. It should check that the pixels stay right and that the kept bytes never exceed the budgets.